Studies with many consumers and many draws run slowly. Every draw after the exact one rebuilds its entry from the whole study and the settings, so the per-draw setup cost is repeated for thousands of small counts. Draws need to be cheaper while producing the same entries, and a benchmark over a 250-consumer study should measure it.

Right now the per-task loop in runStudy handles draw zero by taking the precomputed exactEntries[task.consumer]. Every other draw calls studyEntry(study, task.consumer, draw, settings), which probably re-derives everything from the Study and StudySettings each time: it looks up the consumer's sources, parses increment and tolerance, and applies the discrimination. With 1,000 draws per consumer, that work is repeated for 1,000 of each consumer's 1,001 tiny exact counts. I want the setup that does not change between draws done once. A `maker` object built from the study and settings can be created before the tasks run, and its entry(consumer, draw) only does the part that depends on the draw.

I'm keeping the draw == 0 path exactly as it is. The maker has to produce entries identical to what studyEntry produced for the same consumer and draw, including its errors, because the seed must still depend only on consumer and draw so results stay reproducible. The maker is shared by concurrent tasks, so entry has to be safe to call concurrently. A test should compare maker.entry against studyEntry over several draws and consumers. The new study/250-consumers benchmark will track the speed-up.